The route watcher cancels a pending request in two places, the destructor and Cancel(Handle). Each has its own copy of the same steps: set the cancelled flag, then write to the request's eventfd to wake the watcher. The two copies can drift apart. Cancellation should be written once so both paths act the same, with no change in behaviour.

Today the destructor walks pending_ under mu_ and, for each request, sets cancelled to true and writes a uint64_t of 1 to its wake eventfd. The write's failure is ignored on purpose, with a comment saying it can't fail short of a full counter. Cancel(Handle) repeats those same lines for the single request it finds. I want that sequence to live on Request itself, next to the destructor that already closes sock and wake. Then both callers make one call, and the rule that any count on the eventfd wakes the watcher and the flag says why sits in one place.

The order has to stay as it is. The flag is set before the write, so the watcher sees cancelled once it wakes. The empty-bodied check on write's result stays, so it still builds without warnings about an unused return. Both callers still hold mu_ while they cancel and still move the request out of pending_ afterward, so locking and lifetime do not change. A test should cancel a pending handle and destroy a watcher with requests still pending, and check that the watcher threads wake and finish in both cases.